The demo controller shows properties, the Presets array and the phone-book map, but it never exercises an acknowledged method. Users who study it have no example of calling such a method, getting its result, or aborting a call in progress. The demo should call the FBlock's Seek method (0x430) twice, each call in its own session, abort the second call, and print what comes back.

Today main builds the Volume property and the Presets array with their starter listener, adds them to the device, sets request-on-connect, and runs the phone-book script. Nothing touches a method. I plan to put the Seek pieces in a separate header next to demo_presets.h, so main stays a wiring function. That means a function object for Seek, a handler that receives its results through the adapter, and a caller that starts both calls once the FBlock connects. The caller is registered as a base listener in the same way the presets starter is, so the calls wait until the FBlock is reachable instead of running at startup. The function is added to the device before setRequestFktsIdsOnConnect.

I will open one session per call. If both calls shared a session, the abort of the second call could also hit the first. The header comment at the top of main needs to describe the new behaviour. When testing, I should check three things: both calls go out only after connect, the first one finishes with a result, and the second one ends as aborted. After a reconnect, the caller probably should not send both calls again, and that still needs a look.